The OpenGL device cannot yet run HLSL shaders or copy texture contents. Callers can create textures and buffers, but they cannot compile and bind vertex or pixel shaders, set Direct3D-style constant registers and samplers, or draw with a vertex layout. They also cannot upload, read back or fill texture levels, or do a Direct3D StretchRect between levels. Without these the renderer cannot draw anything real, and the headless tests cannot check shading, constants, pixel position, samplers, the alpha test or compile errors. A device created without a context should still keep written texture levels so that ReadTexture returns them.

The device's private state header holds the texture and buffer tables, the record of applied masks and scissor, and the context helpers. It has nothing for shaders, vertex layouts, uniform storage, samplers or drawing, and nothing for texture copies. Besides its format, size, level count and render-target flag, a TextureEntry is only an OpenGL name plus a framebuffer that is made on first use as a render target. A device without a context therefore has no place to keep what WriteTexture writes. The public header now declares ShaderStage, RegisterFile, VertexLayout, kShaderPrelude and the texture content calls, so the implementation state has to grow to match.

For textures I give TextureEntry a hostLevels vector of byte vectors, one per level and empty where nothing was written. The texture code already repacks rows tightly when there is no context, so the private header only needs to give that data a home. ReadTexture reads from it later. FillTexture on a contextless device keeps nothing, as the public comment says, so hostLevels can stay as it is for a fill. StretchRect needs framebuffers to attach source and destination levels to. I add blitRead and blitDraw to Impl, made on first use, rather than reusing each texture's render-target framebuffer. That framebuffer is tied to level 0 and the shared depth texture, and a blit may read or write any level.

For shaders, each CreateShader result becomes a ShaderEntry: a live flag, its stage, and one separable program. The ids are index + 1, which is the scheme the other tables use. Separable programs bound into a single pipeline object let the vertex and pixel shaders be swapped independently, as Direct3D does, and avoid linking every pair. CompileSeparable is declared here so the shader file and the fixed-function path share it. It puts the #version line and kShaderPrelude in front and returns 0 with a log on failure, and the tests need that log as text.

Draw state goes into a separate GlDrawApplied record, not into GlApplied. GlApplied tracks masks and scissor, which clears and blits save and restore. Depth test, cull, blend, the bound VAO and the stage programs belong only to the draw path, and -1 or 0 means not yet set, so the first draw always applies them. Each distinct VertexLayout gets a cached LayoutVao. The two register files are uploaded through uniform buffers, with separate ones for per-draw data and fixed-function data. Sampler objects sit beside a copy of the sampler state last applied, covering kPixelSamplers + kVertexSamplers slots. FeedbackCopy covers a texture that is sampled while it is also the render target: for that draw, a copy of matching format and size is bound in its place. FixedFunction is only forward-declared and held by unique_ptr, which is why memory comes in. string comes in for CompileSeparable.

EnsureDrawObjects makes the pipeline, uniform buffers and samplers lazily, and only with a context, so contextless devices still work for texture tests. ReleaseDrawObjects has to be called alongside ReleaseAll at teardown, and the shader programs, VAOs, feedback copies and blit framebuffers all need deleting. That wiring still needs a careful look in the context and device files.

Tests should check that a write on a contextless device reads back byte for byte. They should check that StretchRect refuses the same level, the depth texture, empty rectangles and rectangles that leave their level. The HLSL draws should hit the expected pixels with Direct3D's centre offset, constants should land correctly, and a compile error should come back as text.